The music-playback check fails when the music is the first thing heard. The audio server drops the first few milliseconds written after the output has run dry, and the check reports this as the output running dry during the music. That start-of-stream clipping should be tolerated. Gaps later in the music must still fail the check.

Right now main calls CountForeignGaps with m.start passed as both the alignment origin and the start of the range it searches. So every silence of 5 ms or more from the very first recorded sample of the music counts, unless it is one of the music's own silences. When nothing has played beforehand, the output stream is idle. The server then drops the first few ms written after it starts again, and that shows up as a foreign gap at the head of the music. The check then fails with "the output ran dry while the music played", even though playback itself is fine.

I'll leave the alignment origin at m.start and push only the search start forward by one block. That is 512 frames, and I'll give it a named constant with a comment explaining the server's behaviour. Judging from one block on keeps the tolerance narrow. A small fixed offset is better than skipping the first gap or raising the 5 ms threshold, because either of those would hide real underruns elsewhere in the music. I still need to confirm that CountForeignGaps treats its fourth argument as the start of the search, separate from the alignment origin. A test should show that clipping inside the first block passes, and that a gap starting after it still fails.